The replay file header comment does not say that the periodic checkpoint stores only the low 32 bits of the world hash, and one of its lines runs past the wrap width. The reader also carries an accessor nobody needs. Saved replays should also survive a crash right after writing.

The reader's NextFrame hands back the checkpoint as an optional std::uint32_t, so the every-60-updates hash is truncated. The header comment never says this, and someone comparing it against a full hash would be misled. I'll state it in the opening comment and rewrap the record description so no line overruns. Frame() on the reader looks unused, as does Finished() on the playback side. Before dropping them I still need to search the project for callers, and the build will confirm it.

In WriteReplayFile the bytes go to a temporary file, then fflush, fclose and rename. fflush only hands the data to the OS, so a crash could leave the renamed file empty or short. Adding fsync on fileno(file) before the close and rename fixes that, and its failure folds into the existing error path. That path uses errno, so I'll include the errno and unistd headers. A test should check that a written replay still round-trips and that the temporary file is removed on failure.